Mail receiving is missing from the main window. The "接收全部邮件" entries in the tray's 邮件收发 submenu and in the manual-receive button's menu are shown greyed out. The per-account entries under them do nothing. The 邮件收发 account-manager entry under 基本设置 is disabled too. Receiving should work from both menus: one account's entry receives that account, and "接收全部邮件" receives every account. The account manager should open. After accounts change, both account menus should show the current accounts, and the compose page should offer them as sender addresses.

Today the menu builder creates the two "接收全部邮件" entries with the disabled flag and keeps no pointer to them. The MainMenus struct has no field for either, so nothing can connect to them. The accountSet entry is also built disabled, with a comment that the account manager does not exist. FillAccountMenus trims both menus back to their two fixed entries. Only when the manual-receive menu then holds exactly two entries does it append one entry per MailAcc row to each. It returns only the manual-receive entries, so a caller cannot wire up the tray's per-account entries.

I add receiveAllTray and receiveAllManual pointers to MainMenus, build both entries enabled, and enable accountSet. In the window I connect both receive-all actions to the receive schedule's request-all slot. FillAccountMenus now returns the tray entries followed by the manual-receive ones, so one loop can connect all per-account actions. I also document that this fill runs again after every account change, not just at start-up. The trim back to two entries makes a rerun replace the account entries rather than pile them up. One early-out stays: if the manual menu does not end with two entries after trimming, the function returns an empty list and appends nothing.

The compose page needs the sender list. I add a SenderAddresses helper rather than reuse the menu query, because senders must skip accounts with an empty MailAccount. The menu fill still lists every row. Both keep table order by ID through ColumnValues. If a statement fails, ColumnValues covers that case for both callers.

Elsewhere, the timer tmrAutoRecM moves from the window into the schedule, and the existing start-up test has to follow it. The tests should check three things. First, accountSet and both receive-all entries are enabled while personalSet and addressBook stay disabled. Second, triggering a per-account tray entry, for example the second action after the fixed entry and separator, starts a receive of that address. Point the account at a port that refuses connections so the failure status appears quickly and receiving ends. Third, with the auto-receive setting on, the schedule's timer starts at start-up with the first-receive interval, and an account slot gets its configured minutes.